The hub only computes the depth sensor's calibration. Nothing turns tank levels into mud volumes. There are no active, refill, intake or whole-tank totals, and pump strokes are not tracked through a pump model. The tank and turbine settings in the configuration file have no owner, so they are never loaded or saved. Operators need these volumes every tick, published as values next to the run values. The tanks, pumps and turbine should also keep their state in the state file alongside the depth calculator, and the command-line program should be able to list tanks and convert a level to a volume.

Today the System owns a standalone calc::DepthCalc. It gives it the log sink, hands it to the Config through set_depth_calc, registers it with the ModuleList as "DepthCalc", and exposes it through depth_calc(). That is the only calculation object the hub holds. There is no owner for tanks, pumps or the turbine. The Config has no place to send its tank sections, and the Station's per-tick flow is summed directly from raw stroke rows.

I want one owner for the per-tick calculations, calc::CalcValues. It holds the depth calculator along with the tanks (VEmkOpts), the pumps (NasosWork) and the turbine. The System keeps a unique_ptr to it instead of to DepthCalc. depth_calc() stays as a method that forwards to calc_values_->depth_calc(), so existing callers keep working. I would rather not keep the DepthCalc separate and add three more members to System: the tick's calculations share inputs and order, and keeping them together makes the order explicit.

CalcValues should not know about ds_tmp::DataStorage. So I give it an abstract CalcValueTable for reading and writing current values by row. Inside System I implement StorageCalcTable over the data storage. Each tick asks for the same identifiers again, and find_global over a table that may have 512 rows is costly, so row_of caches results. The whole cache is cleared when the rows' data pointer or size changes, which means the table was reloaded or edited. A cached hit is used only if that row still carries the same identifier. Misses are cached as -1 too, so a missing name isn't searched every tick. value and set_value check the row against both get_items_count() and ds_tmp::kSlots. An out-of-range row reads 0.0 and its writes are dropped, never touching memory. calc_and_store(time) gathers everything into a CalcValuesData: the table, global nums, pore options, the cavern coefficient from race info, extra mud volume, zero weight, block travel and the time stamp. It then delegates. The header documents that a failing calculation is logged and does not stop the tick.

Order matters in several places. In free_objects, calc_table_ is reset before data_storage_ is gone? No: data_storage_ is already reset above it. But the table only holds a reference and is destroyed without touching it, so that ordering is fine. I still reset calc_table_ before calc_values_. In the constructor, the table is built after data_storage_ exists. The Config gets both set_depth_calc and the new set_tanks, so tank settings and level tables load and save with the configuration file. In register_modules, the state file's fixed order gets pumps, turbine and tanks right after DepthCalc, under names from tanks_format. A comment notes where "RaceTotal" and "CandleCounter" belong around the depth calculator.

I also register four tank totals as plain values in m³ after the run values: active, refill, intake and whole volume. The "dol.*" values now take their DepthCalc pointer from calc_values_. Elsewhere the Station calls calc_and_store and then the new pumps_tick before rig_tick. Pump flow then comes from NasosWork's strokes, and an unusable pump volume is logged once. Scenario tank levels are also written into their rows.

For tests, I would pin the tanks subcommand's listing. It should name refused settings, such as a zero-area tank or a repeated level in a table, and convert a level by interpolating the table: 1.5 m between 10 and 30 m³. It should support JSON output and exit with code 1 for a tank number out of range. Emulator transcripts should mask the moving mud volumes and flow.